Opening the program with a large user database is slow. Before the main window appears, the start loads every saved column of the selected saved system and reads the user database's column pages. The window should appear first, and this costly work should follow once it is on screen. Damage found later in the user database's column data, by that check or while the saved-systems or matrices page reads it, should be reported the same way a problem found at start is. From then on the file should stay read-only, so nothing is written over data that cannot be read.

Today `Open()` runs its steps one after another, and the "sistemi salvati" step calls `cntSistSalvati->RefreshData(0)`. That loads the selected saved system together with all its columns before the window is ever painted. The start check of the user database also reads what it needs from the column tables. As I read it, both costs grow with the user's saved columns, so a large `UserData.s3db` makes the window late to appear. Nothing else at start depends on those columns, so they can wait.

I split the saved-systems refresh. `Open()` calls `RefreshDataColonneRinviate(0)`, which fills the page but defers the columns. The start check in `PrepareUserDatabase` now gets `ColumnTables()`, which names SS02_COLONNE and SS04_MATRICE, so it probably no longer walks their pages. What was deferred runs after the first paint, in `afterFirstPaint()`. I hook this in `event()`: at the first `QEvent::Paint` after `Open()` has set `m_afterFirstPaint`, I clear the flag and post `afterFirstPaint` with a zero-delay single shot. That way the work starts only once the painted frame has been handled.

I considered two simpler hooks and rejected both. `showEvent` arrives before anything is painted. A timer started at the end of `Open()` could fire before `show()` is even called, and the tests call `Open()` and `show()` separately. Waiting on the paint event is the only point I trust to mean "the window is on screen".

The page check is a full read of the file, so I run it on a worker thread with `BackgroundRead` on the database file. The UI thread only receives the result. I set `pragma cache_size = 16` on that connection because every page is read once and caching them would only take memory.

A few edge cases follow. If the user database is not connected, or writes are already refused, the check is skipped. The result arrives as an optional string, and only a present, non-empty one counts as a problem. Reporting goes through `userDataUnusable`, which calls `UserDbUpgrade::RefuseFromNowOn`. That returns false if writes are already refused, so a second finding raises no second dialog. Otherwise it logs the problem, refuses writes as `Refusal::Later`, and, if the database is connected, reconnects it read-only. The same slot is connected to the `DatiUtenteIlleggibili` signal of `contSistemiSalvati` and `contMatrici`, because loading the deferred columns, or a matrix, can hit unreadable data the start check no longer covers.

Closing needs care. `closeEvent` clears `m_afterFirstPaint` so a late paint does not start the work, and it cancels the background check before both databases are closed. That keeps a result from arriving against a closed connection. The header comment on `Open()` has to say that the column work now follows the first paint.

Tests should pin down several behaviours. With a damaged column page in the user database, the window still opens and paints. After the event loop runs, a single dialog says the user database cannot be used, and the file is read-only afterwards, with its bytes unchanged. An intact database should raise no dialog at all. The deferred columns of the selected saved system should show up once the loop has run. Closing the window before the check finishes should produce no dialog and no crash.